The replay command keeps its own private helper for reading the high-resolution counter, even though the replay library can already provide timing ticks. The duplication should go, and the run timer should use the shared timing source. Unused leftovers nearby should also be tidied.

This file defines a local Now() that calls QueryPerformanceCounter and returns QuadPart. RunReplay uses it to stamp the start time before the record loop. The replay namespace already exposes a Ticks() function. Keeping two counter readers risks them drifting apart in frequency or units, and then the elapsed seconds passed to Report would be computed inconsistently. I am dropping the local helper and calling replay::Ticks() for the start stamp. Whatever reads the end time and converts to seconds probably needs to use the same source. I still need to check that, along with the frequency used for the conversion.

The same cleanup pass removes other dead weight. Replayer::Map ignores its Call argument, so I drop it from the declaration and from the four call sites in ReplayObjectCall. The unused kArrayBuffer constant also goes. None of this changes behaviour. A test should confirm that the reported replay duration is still positive and plausible, and that mapped-buffer tracking behaves as before.